The whole-command decode benchmark reads a stream from the stream writer that does not look like a busy AIS receiver's output. Each second it gives one of each own-ship sentence and a GSV set, then six position reports picked in turn with no regard to vessel class, plus one type 5 static report. It never emits class B static data (message 24). I want the stream's sentence mix to match a real receiver: about 40 % VDM, roughly a fifth GSV, the rest GGA, RMC, VTG, ZDA and HDT. Class A and class B traffic should come in set numbers, and both parts of message 24 should be included. Then the benchmark's timing reflects the work a real feed causes.

Today the stream source builds each second from a single pass over GGA, RMC, VTG, HDT, ZDA and GSV. It advances every vessel by a second and then pushes kPositionReportsPerSecond (six) position reports. Those reports take vessels from FVessels through one cursor, FReportCursor, so the split between class A and class B depends on how MakeVessels happens to interleave classes. After that comes one StaticReport. The file header claims class A and class B position reports, but nothing holds the ratio, and no message 24 ever appears. VDM is also half the stream, a larger share than on a crowded receiver, and the type 24 decode path is never timed.

To reach the target mix I send the own-ship fix sentences twice per second, in the order GGA, RMC, VTG, ZDA, HDT. GSV comes twice on even seconds and once on odd ones, which I get by starting its loop at FSecond % 2. Per second that makes four class A reports, two class B reports, the two-sentence type 5 report, and message 24 parts A and B, one sentence each: ten VDM sentences in all. With GSV averaging four and a half sentences, this lands near the 40 % and one-fifth figures I put in the header comment. I am replacing the single per-sentence loop with a small append lambda, because the fix block and the GSV block both need the same "plain, else composed" call.

Picking by class takes its own cursor per purpose: FClassACursor, FClassBCursor and a separate FStaticBCursor, so the type 24 reports walk the class B fleet independently of the position reports. NextVessel steps its cursor through FVessels until it finds a vessel whose classB flag matches. The obvious edge case is a fleet with no vessel of the wanted class, where that loop would never end. I need to check that MakeVessels always produces both classes among its kVesselCount (40) vessels; it probably does, since the current header already speaks of class B reports.

StaticReportB encodes message 24 with the same AisBitWriter the other reports use: type 24, repeat 0, the MMSI in 30 bits, and the part number in 2 bits. Part A adds the 20-character name, which makes 160 bits. Part B adds the ship type in 8 bits, the vendor "VARO" padded to 7 characters, the call sign in 7 characters, and the dimensions packed into 30 bits as bow 12, stern 4, port 2, starboard 3, then 6 spare bits, which makes 168 bits. The two parts therefore armor with different fill bits, 2 for part A and 0 for part B, and the decoder's de-armoring has to take both. Each part is a single sentence, so I pass -1 where AisGroup takes the sequential id, and I alternate the channel through FChannel as the other AIS groups do.

Some things stay as they are. The exact LINES count and the CR LF endings are handled by the writer that consumes the groups. Vessel motion still advances once per second, before any report is built. The header comment needs rewriting so it states the new mix and per-second composition instead of the old sentence list.

For checks, generating a few thousand lines and counting talkers and sentence types should show VDM near 40 % and GSV near a fifth. Running the stream through the decode command should decode the type 24 parts with no failures, and the failure tally by reason should stay empty. The ratio of class A to class B position reports per second should come out at exactly two to one.